When the page's process dies and the page loads again, it calls Show again. That call can move, resize or re-show the window the user had arranged, and it hands the start-up command on a second time. A reload should leave the window exactly as the user left it. Separately, messages held back while a page call is in progress can end up handled out of order.

Today HtmlControl::Show treats every call the same way. Its placing forms move and size the window whenever the page asks. After a crash and reload, the fresh page repeats its start-up Show, and nothing tells the first call apart from a repeat. I want a member, shownByPage, that is set on the first Show and cleared in Destroy so a new window starts fresh. Show then reads it into a local `reloaded` and skips placement, visibility changes and the start-up command hand-off when the call is a repeat. A test should reload the page after the user has moved the window and check that position, size, visibility and the start-up command are all unchanged.

Deliver has a second problem. It defers a message only while pageMethodDepth or scriptCallDepth is nonzero. DrainDeferred calls Deliver again for each queued message. A new message that arrives once the depth is back to zero can therefore run ahead of messages still queued. I am splitting the handling out into Dispatch. Deliver will also queue whenever the deferred list is non-empty, and it will schedule a drain. DrainDeferred will call Dispatch directly, so a drained message cannot re-enter the queue. A test should confirm that order is kept.